Text can be turned from Windows-1252 into UTF-8, but not the other way. The rest of the program works in UTF-8, while some outputs still need Windows-1252 bytes, so there is no clean way to hand them UTF-8 text. I need a conversion from UTF-8 to Windows-1252. Characters the code page lacks, and input that is not valid UTF-8, should become a replacement character the caller chooses. The conversion must never fail or throw.

Today this file only goes one way. `windows1252ToUtf8` reads each byte, and through `appendUtf8` and the 32-entry `High` table for 0x80–0x9F it writes the UTF-8 form. The reverse mapping is simple. Code points below 0x80 and from 0xA0 to 0xFF are the same as their byte. Anything else is looked up in `High`, and its index plus 0x80 gives the byte. I reuse that same table, not a second one, so the two directions cannot drift apart. When a code point is not found, it gets the caller's `missing` character.

The decoder has to cope with bad input without failing. I read the sequence length from the lead byte; a byte that cannot start a sequence gives zero. If the lead is invalid, if the sequence would run past the end of the text, or if a continuation byte lacks the 10xxxxxx pattern, I write one `missing` and move on by just that single byte. That keeps going after the bad spot rather than swallowing the bytes that follow it. A valid sequence adds one output byte and skips its full length. Code points above 0xFF that are not in `High`, and four-byte characters like emoji, become `missing`. Tests should check that ASCII and Latin-1 round-trip through both functions, that € maps to 0x80, that an unknown character gives `missing`, and that a stray continuation byte or a sequence cut off at the end gives one `missing` per byte skipped.